The eval tool can only evaluate a module at one contact state or along a sweep. Users want to feed in a file of many states and get one CSV row back for each. This lets them compare a module against measured points or simulation output without scripting many separate calls.

Today evaluateQuantity takes a ContactState and does two jobs in one body. It packs the state's variables into a MorvexInputRecord through Morvex_SetSystemInput and the related setter. It then calls the plug-in and turns a failure into NaN. A points evaluator reads many states from a file and should start from a record of defaults taken from the prepared sweep's state. A ContactState keyed by Variable is the wrong currency for that. So I split the function. inputRecordOf builds the record, with both temperatures equal and mode 0. evaluateRecord evaluates a ready-made record. evaluateQuantity becomes a thin wrapper around the two, so existing sweep callers behave as before.

I prefer this to rebuilding a ContactState for every row. That approach would force the points reader back through the variable map and would lose any record fields that the map cannot express. The header declares both new functions, which lets the separate points code call them. A test should check that evaluateQuantity(state) equals evaluateRecord(inputRecordOf(state)). It should also check that NaN still comes back when the plug-in answers with failure.